The worksheet's display type is a bare integer today. Tests set it with magic numbers such as 3 or 5, or with casts from the display-type enumeration. Views, dialogs and status texts compare it against values cast to int. Nothing stops a caller from passing a number that means no display type, and a reader cannot see which view a test sets up. The display type should be stated and read as the named enumeration throughout, so that "Animation" or "Perspective" is written in the code itself. Any remaining conversion from a stored number should be explicit.

Right now the worksheet's setDisplayType takes an integer and displayType returns one. In the view mouse tests I pass 5 for the animation camera and 3 for the perspective drag, and in one place I cast doc::DisplayType::Animation to int16_t. In CPlanView::CreateContextMenu the type is held as an int. contextMenuEvent compares it against a cast of doc::DisplayType::Protocol. The display and page-setup dialogs take the type as a plain int as well. The integer leaks out because the worksheet stores it that way, so every caller has to know the numbering.

I want the worksheet accessors to speak doc::DisplayType. Call sites then use the enumerator names directly: Animation in the context-menu and camera-centring tests, Perspective in the drag test. Some tests start from a number or from a value they hold as the enumeration. Those include the spatial drawing fixture's Draw(int type), the status-line view sheet, and the animation case I am keeping close to its old form. For them I route through doc::DisplayTypeOf rather than a static_cast, so one place owns the mapping and can deal with values outside the range. It is tempting to keep an int overload for convenience, but that would keep the magic numbers alive, so I won't.

The ripple is wider than this test file. The animation controller test's setDisplayKind goes away in favour of setDisplayType. PlaceOnMapStatusText takes the enumeration. The CDisplayDialog and CPageSetupDialog constructors change their parameter types. DisplayTypeFromListPosition now apparently returns an optional, so the dialog falls back to the current type. The tests should pin down that behaviour is unchanged: the context menu still enables and checks the same entries for Animation, and a drag still turns the projection. Keyboard menus must stay suppressed for Protocol.